Saving to a target that is not a regular file, such as a named pipe or a device, should write into it in place rather than replace it with a new file. Saving over an existing file the user may not write should fail with "Permission denied", as a plain write does, rather than succeed. These are the two wanted outcomes.

Today write_file_safely resolves a symlinked target, writes the bytes into a temporary file in the target's folder, syncs it, copies the old file's mode and renames it over the target. It falls back to truncating and writing in place only when no temporary file can be made in that folder. That leaves two gaps. A pipe or device in a writable folder is replaced by a regular file, which breaks whatever relied on it. A read-only file in a writable folder is replaced by the rename, because the rename only needs write access to the folder.

I plan to check the target before choosing a path. If it exists, is not a regular file, and can be opened in place, it takes the in-place route. If it is an existing regular file the user may not write, I return a "Permission denied" error. The header comment has to say both of these things. The access check is probably best done with access(W_OK) or by trying an open for writing, so it follows the same rules as a plain write.

Tests should pin down three things. Writing to a FIFO must leave it a FIFO. A 0444 file in a writable folder must be refused and left unchanged. A nonexistent target must still go through the temporary file.